DIB-drawing metafile records take their source rectangle straight from record fields. Today those doubles are cast to int and added together. With out-of-range or hostile values this overflows and passes garbage rectangles to drawBitmap. Such records should be skipped, not drawn with nonsense bounds, and both DIB paths should behave the same way.

Right now drawDib in this file calls a local helper, dibSource, which casts srcOrigin and srcSize to int. It computes the top row as bitmap.Height() minus origin.y minus height, then builds a TRect from x, top, x + w and top + h. The other DIB path, drawRecordDib, repeats the same arithmetic inline. A double outside int range makes the cast undefined. Even values that fit can overflow when they are added. So a malformed record can yield an arbitrary rectangle.

I'll put one shared helper next to decodePackedDib, called dibSourceArea. It takes std::int64_t inputs and does the bottom-up flip in 64-bit. It checks all four edges against ±2^30 and returns nullopt if any edge falls outside. Both callers then draw only when a rectangle comes back. I'm choosing this over clamping because a clamped rectangle would still draw something wrong. Dropping the record is more honest. The casts from double to int64 still need care for huge values; I should check whether anything upstream bounds them.

Tests should pin down three things. Normal coordinates must give the same rectangle as the old flip. Edges just beyond 2^30 must be rejected. Huge sizes must skip the draw without crashing.